Menus and dialogs each work out a label's access key with their own copy of the same rule, and the copies disagree. The dialog copy keeps looking past a tab, so "Show\tCtrl+&T" gets a key there but not in a menu. Both should follow one rule.

Right now MenuTracker has a static mnemonicOf. It scans the label up to the first '\t', treats "&&" as a literal ampersand, and returns the upper-cased letter after a single '&', or 0. The dialog code has its own mnemonicOf in an anonymous namespace. That copy is the same except for the tab check, so it reads into the accelerator text. I don't want two rules, so I'll keep one free function next to labelToCommandName in the menu header and source, and take the tab-stopping version as correct. The tracker's static member and the dialog helper both go away. Both sources include the menu header, and unqualified calls such as the one in openByMnemonic should then probably resolve to the shared function. It still needs a check that no other caller uses MenuTracker::mnemonicOf.

Dialog labels that contain a tab change behaviour, which is the point. A test should cover a plain "&G", a key in the middle of a word, "&&" giving 0, "A&&B&c" giving 'C', an '&' after a tab giving 0, a trailing '&', and an empty string.